The format parsers read text elements of any length, while only the KOR3 writer knows how much text each element may hold. Loading should refuse a song file whose text runs far past its element's limit, using the same limits the writer applies so the two cannot drift apart.

Right now the writer keeps its own anonymous-namespace constants: version 15, component ID 16, symbol 32, plugin ID 36, name 256 and path 260 characters. The parsers never see them. I am adding a per-format callback on ZRXmlFormat that maps a local element name to its text limit: 0 for no text, SIZE_MAX for unbounded. The parser refuses a text longer than that limit plus kTextMargin. Hardcoding a second table inside the parser would duplicate the writer's numbers. So I am moving them into one shared header, formats/kor3/TextLimits.h, that exposes maxTextLength. The writer includes that header and drops its private copies.

Kor3Parser passes &maxTextLength. Kor4Parser passes &Kor3::maxTextLength, because it names elements by their KOR3 equivalents. Every remaining use of kNameMax, kPathMax and the other constants in the writer needs a look, so the header probably has to keep those names visible in the Kor3 namespace. The test song format uses its own lambda: name 256, version 15, and 0 otherwise. A test should show that a text exactly at limit plus margin loads and one character more is refused with the invalid-file code.